For every room type except type 27, in every slot state and on every animation frame, the tiles in the room window must get a picture. That picture's holder must be one the UI can resolve. If a combination yields a blank tile or a holder the UI cannot find, the screen shows nothing or a broken image. This needs to be guaranteed across the whole table.

Tiles are drawn in two steps. drawFastTile handles the fast-animated types, and drawRandomTile handles the types that choose a random frame. Each sets the tile's picture and its pictureHolder. The existing tests check chosen cases: random frame pictures with their exceptions, and each step drawing only its own types. Nothing walks every type, slot state and frame together. Because of that, a missing table entry or a holder name that g.ui.find cannot resolve would go unnoticed. Such a gap probably exists now for some combination, and the drawing tables may need filling in once it shows up.

The test I want sets up room 9 for types 1 through 33, skipping 27. It covers the states Aktiv, Sleep, Destroyed, Burning and Burned, and frames 1 to 4. For each case it clears the picture and resets slotLastFrame, then runs both draw steps. It asserts that the picture is non-empty and that the holder resolves. A final count of 32×5×4 makes sure no loop is silently cut short. I set aiLevel to 2, and I should check whether that value matters for which pictures get chosen.